scdconv's messages should be written in English in the source and translated to Japanese only under a Japanese locale. Tests that check its output still expect the Japanese text, such as the memory-exhaustion error and the busy-folder notice. Under the test environment's locale that text no longer appears, so these tests should check the English instead.

These tests in the existing-day-files suite look for Japanese fragments in scdconv's output. One is in the stderr of a run that dies for lack of memory, when row.signal is 0. The other is in the output of a --no-wait run that finds another conversion writing into the same folder. The message catalog now holds English source strings with a Japanese translation, so the tests probably run under a locale where the English is printed. The Japanese searches would then fail even though the tool behaves correctly. I am switching them to the English wording, "Memory ran out" and "Another conversion is writing into the folder". I keep the check a substring find, as in the rest of the file, so trailing context or figures don't matter.

The exit codes, the stopped-by-signal path and the nothing-taken-away snapshots do not change. The Japanese text should still be checked byte for byte, but under a Japanese locale. That belongs in the locale-language test, not here.